Comparing one query motif against a motif database gets expensive as the query grows wider. Today the comparison precomputes the null tail distribution for every run of query columns, from every start to the end of the query, and a full column score table for each target. Memory and time therefore grow with the square of the query width, even though no alignment can be longer than the longest target. Wide queries should cost in proportion to what the targets need, and every reported match (p-value, strand, offset, overlap, score, and which alignment wins ties) must stay exactly what it is now.

Right now `RangeTails` loops over every `first` and every `last` up to the query width. It keeps one `UpperTail` per run that is at least `shortest` long, in `tails_[first][length - shortest]`. `scoreTable` builds a query-by-target matrix of `columnScore` values for each orientation, and `bestOffset` walks every offset from `shortest - targetWidth` to `queryWidth - shortest`, looking up the tail for `first..last`. For a query of 40 columns against short targets, most of those stored tails are for runs no target can ever cover. That is where the waste is.

I want to go query column by query column instead. For a given `first`, I build the sum distributions by adding one null at a time, only up to the longest target width (capped by the remaining query width). I score the alignments whose first aligned query column is `first`, then drop those distributions before moving on. When `first > 0` that is exactly the one offset equal to `first`. When `first == 0` it is every offset at or below zero, since all of them start at query column 0. This keeps live memory to one row of tails. It also avoids the whole score table, because each alignment's score can be summed directly.

Visiting alignments grouped by start column changes the order in which they are seen. The old code visited forward then reverse, offsets ascending, and kept the first alignment it found among equal p-values. So ties need an explicit rule: a smaller p wins; on equal p, forward beats reverse, then the smaller offset wins; and an empty best, with overlap 0, is always replaced. Without this rule, equal p-values would silently pick a different alignment. The floor `overlapFloor` still applies per target as the minimum of `minOverlap`, query width and target width. Lengths below it must not be scored even when a start column has room.

The test should compare `compareWithDatabase` against a plain implementation of the definition. That reference tries every orientation and offset, convolves exactly the covered query columns' nulls, and applies the same tie order by iterating forward first and offsets ascending with a strict less-than. It should check p, reverse, offset, overlap and score with exact equality. That equality holds only if both sides add the nulls in the same order, from `first` upward, which the incremental build does. Query widths should span narrower than every bundled target (1, 3) through wider than all of them (24, 40). The `minOverlap` values should include ones larger than some widths (1, 5, 9), so the clamped floor and negative offsets are exercised. Random integer counts with a fixed seed keep it reproducible.

Other callers of this comparison should not need to change, but I still need to look at anything else that used the removed range helper or the score table before deleting them.